The export tests keep their own private helpers in an anonymous namespace at the top of the file. One builds a noisy 300 dpi picture, one reads a file's bytes, and one finds and kills every process running a given program. Other test files probably need the same things, so each would copy them and the copies would drift apart. I want the export tests to use helpers shared across the test suite, with each test keeping exactly the same behaviour and checks. That way the fixtures and process handling are defined in one place.

Right now the test file opens with an anonymous namespace holding three helpers. photo(width, height) fills an RGB32 QImage with pseudo-random pixels from a linear congruential generator seeded at 12345 and stamps it at 11811 dots per metre. contents(path) returns a file's bytes, or an empty QByteArray if it cannot be opened. killProgram(path) walks /proc, matches each numeric entry's exe symlink against path, sends SIGKILL, and returns how many it hit. The tests use these in init, killedConversionKeepsTheOldFile, secondClickDuringConversionIsIgnored and the symlink test.

Nothing here is tied to export. A noisy picture large enough to make the converter slow, a byte reader, and a way to find a converter process are things other GUI or conversion tests are likely to want. Keeping them file-local invites copies. So I'm moving them into a shared test header, common/TestFiles.h, next to the RecordingDesktop helper already included from common, and I'm putting them in a test namespace: test::noisyPicture, test::contents and test::processesRunning.

I'm deliberately not moving killProgram as it stands. A shared helper that kills is a blunt tool. What is reusable is the lookup: the list of pids whose executable is a given path. The decision to send SIGKILL, and the count the test checks, stay inside the timer lambda here. The lambda loops over test::processesRunning(converterPath()), kills each pid, bumps killed, and stops the timer once killed is nonzero, the same as before. Returning pids also lets another test merely wait for a process or assert that one is absent, without ever killing anything. The cost is a few more lines in this test. I think that's fair, because the signal is the point of this test.

Behaviour has to stay identical, and that is the main edge case. noisyPicture must keep the same seed, pixel formula and 300 dpi metadata, because the tests depend on conversion of a 3000×3000 or 2000×2000 image taking long enough for the 5 ms killer timer, or the 30 ms single-shot, to catch the converter mid-run. contents must still return an empty array on failure, so a missing file compares unequal rather than throwing. processesRunning must compare the exe symlink target exactly as before, and must skip non-numeric /proc entries. A process that exits between listing and kill just makes kill fail harmlessly. The count still goes up, which matches what the old helper did.

Beyond the new header, and probably a source file, the test build target needs to pick them up. The now-unused includes in this file, such as QDirIterator, possibly QFile and the signal headers, need a look. ::kill is still called here, so the signal headers stay. I also need to check that no other test already defines a conflicting test namespace.

The existing tests already pin down what matters. killedConversionKeepsTheOldFile must still see killed > 0, the old file intact, and a single error message naming PushButton4_Click at line 152. The symlink test must leave "precious" untouched and show only "Done.". If the shared helpers faithfully reproduce the old ones, all of this passes unchanged. A drift in the picture generator would show up as flaky timing in the kill test.